A page can name a favicon whose file is tiny but whose declared pixel size is enormous, such as a 10000×10000 PNG or GIF. Today the fetcher only turns away bodies that are not images or that are over the byte limit. It should also refuse an image this large before decoding it, and go on to the next icon the page names, so one hostile or careless page cannot make the app decode a huge picture.

The fetch test already covers two kinds of bad candidates. One is a body that is not an image (text.ico). The other is a body over the byte bound, which huge.png builds by padding a real PNG past 2'000'000 bytes. Both are skipped and the later ok.ico wins. Nothing stops a body that is small on the wire but declares a vast canvas, and decoding it is where the memory goes. So the check has to read the width and height from the image header and compare them with a size bound before any decode. A byte count cannot catch this, because these files are small.

The same rule probably belongs wherever icon bytes are accepted, not only at fetch. The cache reads its icon files again at every start, and I want a small PNG of a 10000×10000 image on disk to count as no icon there as well. In the fetch test I add vast.png and vast.gif between huge.png and ok.ico, built with new helpers vastPngBytes and vastGifBytes, since PNG and GIF store their dimensions differently and each header path should be exercised. The test should pin three things. The stored favicon is still exactly the ICO. Each vast candidate is requested exactly once, so it is turned away and not retried. The icon file on disk holds the ICO bytes, so no rejected image was left there.